When a player tries to play a card that the rules don't allow, the only feedback today is an error sound. Anyone with the sound off, or who misses the sound, gets no sign that the click was refused and may think the game has hung or ignored them. The table should briefly mark the refused card on screen, about a third of a second, so the refusal is visible. This must not delay or block the game, and a refusal from before the table existed should not flash.

Right now `Engine::OnCardMouseUp` runs `CheckAndPlay`, and when `PlayedCard` stays -1 it plays `SndErr2` and returns. Nothing on the board records that a refusal happened, so `TableWidget` has nothing to draw. The widget already learns about engine events by polling board state in `Refresh()`, as `CheckFlight()` does for the take flight. I'll use the same pattern: the board holds a `Refused` record with a serial counter and the card index, and the engine bumps the serial on each refusal. A serial rather than a flag means the engine never has to clear anything, and two refusals of the same card in a row still count as two.

In the widget, `CheckRefusal()` compares the serial with the last one it saw. On a change it stores the card and starts a single-shot `QTimer` of `RefusalMs` (300). `RefusalShowing()` is simply whether that timer is active, and the timeout calls `update()` so the outline goes away. I'm not using a `QVariantAnimation` like the flight does, because the outline doesn't fade and a timer is enough. The constructor sets `seenRefusal_` to the current serial so an old refusal doesn't flash when a new widget is built. `PaintRefusal` draws last in `paintEvent` so it sits over the cards. It skips the card if it is no longer visible, and it draws a red rounded rectangle inset by half the pen width, which scales with `Scale()` but is never thinner than 2 px.

The engine test should pin down that an illegal play increments `Refused.Serial` by exactly one and records the card, alongside the sound it already checks. Widget tests could use `RefusalShowing()` and `RefusalCard()`.